When an operator's record is changed, an address that was not touched can be written back to the database cut short. The record only holds the address's first 255 code-page bytes. An unedited address must go back whole, exactly as stored, and never shortened.

The operator record the dialog works from keeps only the first 255 bytes of ZZ. A change that writes the address back from that record can shorten a longer stored address even when the user never edited it. I need a way to read ZZ whole, straight from QX_CZY, for the one operator. Then the save can compare against it, or reuse it, instead of trusting the cut copy.

I will model this on OperatorExists and the other lookups. It runs a SELECT of CZY_DM and ZZ with an UPPER comparison so that case is ignored. store::MoveToCode then picks the row written exactly as asked. It returns false when there is no such operator, and it catches any exception and returns false, so callers can fall back rather than write a guess. The dialog side still needs a look: it limits the box to 255 bytes however text arrives, and shows a balloon when the box is full. Tests should cover typing, paste, mid-box insertion, and the untouched-address round trip.